The category lists in the model collection are a hand-rolled owning list of raw pointers. They should become standard owned storage, with one consistent way to ask how many category lists exist, so that ownership is clear. The collision tests still have to check the list count.

TModels::CategoryLists is a list object. Callers read its Count and Items fields, and CategoryList grows it with Add(new TModelList(true)), so the owning list holds raw pointers. I am moving it to a container of unique_ptr to TModelList that grows with push_back(std::make_unique<...>()). Its elements are then reached with operator[] and .get(). A plain Count field no longer exists, so every place that reads the number of lists needs one spelling. I want a CategoryListCount(models) helper that returns int32_t. It avoids size_t-to-int32_t casts at each comparison with a category or a LiveCategory.

In this test file the two assertions read ModelContext.Models->CategoryLists.Count, so they must call CategoryListCount(*ModelContext.Models). The expected values stay the same. After defining a collision for category 0 there is 1 list, and defining a collision for category 3 gives 4 lists, which still checks that CategoryList creates every list up to and including the requested category. The code that removes models, draws them, runs the broad phase, and the benchmarks all read the lists and need the same update.